The settings window's six colour sliders set the customer name's text colour (red, green, blue) and its background colour. Nothing checks that each picked colour reaches the settings preview and the login panel's name label. If a slider feeds the wrong channel, or one target is missed, the customer sees the wrong colours. I want a test that locks this down for both the text colour and the background colour.

In ParamLogicielVB the six sliders in VScroll are read by Timer1_Timer. The first three are the text's red, green and blue, and the next three are the background's. The result shows on Picture1 (text) or Picture2 (background) and in the palette of the Text2 preview. Once Check18 is on, the login window's Timer2_Timer applies the same colours to Label29. Each of these hops could swap a channel, mix up text and background, or pick the wrong palette role, and I have no check on any of them.

I'll write a single data-driven test with one row for each group, given by the index of its red slider (0 or 3). The colour I use, (10, 120, 230), has a different value in every channel, so a swapped channel fails the test. The test sets the three sliders and runs Timer1_Timer. It then compares the swatch and Text2's palette: the Text role for the text row, the Base role for the background row. Next it turns Check18 on, runs the login timer, and checks Label29's foreground or background colour. This needs only the existing Fixture, settings() and the backColor and foreColor helpers, with no change to production code.